When an incoming file offer arrives, listeners are told about the new transfer before it holds the offer's details, so they see it half-filled. Closing everything at shutdown stops running transfers one after another, which is slow. Listeners should see a filled transfer, and shutdown should stop all transfers together.

In the constructor's handler for an incoming offer, a receive-mode Transfer is created and added, then transferOpened is emitted, and only afterwards is openForReceive(offer) called. Anything connected to transferOpened, such as a window reading the sender or file name, sees an empty transfer. I'll call openForReceive before emitting. Probably the automatic acceptance is started from openForReceive with a delay of about a second, so opening first doesn't let a download start before listeners connect. That timing is worth confirming and noting in a comment.

closeAll copies transfers_ and deletes each in turn. If a Transfer's teardown waits for its worker, those waits happen one by one. I'll call cancel() on every transfer first and then delete them, so the workers wind down at the same time. cancel emits closeRequested, so I need to check that no handler deletes the transfer or removes it from transfers_ in response, which would cause a double delete. A test should check that transferOpened listeners see the offer's fields, and that closeAll with several running transfers finishes cleanly.